Two statements in the uninstaller source, the error alert for a product that is not found and the write of the usage or version text, are wrapped differently from what the project's formatting expects. Reflow them so the file reads consistently, without changing behaviour.

NotFoundAlert builds its message and passes it to ProductAlert with AlertKind::Error and the details. The help and version branch of RunUninstaller writes either kUsage or the "Uninstall %s" line and then flushes stdout. Both statements put a lot on their first line: the message concatenation sits right after productName, and the written initialiser continues with a deep alignment under the opening parenthesis. These lines are probably longer than the width the formatter allows, likely because other work on the dry-run rights message touches the same area.

The fix is layout only. I give the message expression its own line as ProductAlert's second argument, and I break written after the equals sign so its condition starts on a fresh, shallower indent. The order of evaluation stays the same. So do the short-circuit between the output call and fflush, the choice between kUninstallRemoved and kUninstallNothingRemoved, and the alert text. No test needs to change. Running the existing suite should only confirm that the help, version and not-found outputs are still identical.